The registry tree accepts batches the store cannot sensibly hold. A key path can be nested arbitrarily deep. A value's data can be any size. A handful of short operations naming long, deep paths can create keys whose lines in the store's text add up to gigabytes, because each key line repeats the key's full path. Taking a snapshot of a very deep tree also recurses once per level, which could overflow a worker thread's small stack. I want paths deeper than the store's depth limit refused as invalid names. Values larger than its data limit, and batches whose new keys would exceed the store's size, should be refused as too large. A refused batch must change nothing.

Today isValidKeyPath only checks each part with isValidKeyName. Nothing limits how many parts there are. setValue and validate check value names, but the size of the data is never checked. validate ends by returning Ok once every op passes its per-op checks. RegistryNode::snapshot builds the copy by calling snapshot on each child recursively, so its stack use grows with the depth of the tree.

The limits now live in store_limits.h as kMaxKeyDepth, kMaxValueDataBytes and kMaxStoreBytes, along with the name lengths that used to be in this header. Enforcing depth fits inside isValidKeyPath: a path with more than kMaxKeyDepth parts is rejected, and callers already turn that into InvalidName. For data size I add isValidValueData, which compares data.size() against kMaxValueDataBytes inclusively. setValue calls it right after the name check and returns TooLarge, and validate applies the same check to every SetValue op.

The size bound is the harder case. Checking each op's path alone is not enough. Many ops can share prefixes or repeat keys, and the cost that matters is the new lines the store's text would gain. Each new key costs one line: "[", the hive name, "]", the path parts joined by separators, a line end and an empty line. That comes to hiveName(hive).size() + 4 plus each part's length plus one. newKeyLinesFit walks each CreateKey and SetValue op from the hive root through the existing children. Where the real tree ends, it continues into a shadow tree that holds names only. Keys already in the tree cost nothing. A new key is counted the first time any op in the batch names it. The shadow children use NameLess, so names that compare as equal in the real tree are also treated as one key here. The walk stops as soon as the running sum passes kMaxStoreBytes. Shadow nodes are indices into a vector, so appending never invalidates anything held. The count covers only the added lines, not the size of the existing file. That makes it a cheap early refusal rather than an exact check, which I think is enough to stop the blow-up.

Values and deletions in the same batch are not subtracted. Keys that earlier ops delete are not charged when a later op recreates them, because the walk still finds them in the current tree. Ops with an invalid path have already failed before this walk runs, so every path it sees is at most kMaxKeyDepth deep.

For snapshot I switch to an explicit stack of (node, destination) pairs. The important detail is resizing subkeys to the child count before taking pointers into it. After that the vector never reallocates, so each pending pointer stays valid. Children are visited in the map's name order into fixed indices, so the output order matches what the recursive version produced. The header notes that the depth bound also keeps destruction shallow. I should probably still check that create and other walks go through isValidKeyPath.

Tests should pin several things. A path exactly kMaxKeyDepth deep is Ok, and one part more is InvalidName through both createKey and apply. Data of exactly kMaxValueDataBytes is accepted and one byte more is TooLarge, through setValue and apply, with nothing written. A chain of maximum-length names kMaxKeyDepth deep is refused as TooLarge, and the existing keys are left untouched.